Reading the core lines an underlay's set holds in the project lists is written out twice today. LoadUnderlayCoreLines does it while loading the shown underlay, and EnsureFittingsLocations does it again, by its own hand, for underlays that are not shown. The two copies can drift apart, and any fix to how a set's run is found has to be made in both places. I want one shared way to get an underlay's stored core lines. Both callers should behave exactly as they do now.

LoadUnderlayCoreLines walks d.CfCoreLineSets looking for the set whose CoreLineSetName matches. On a match it marks the set with SetI32(0, 1), copies it into e.CurCoreLineSet, and slices d.CfCoreLines by the run HeldRun(s, 8, …) gives. EnsureFittingsLocations repeats the same walk and slice for an underlay other than e.CurUnderlayName, but it never marks anything. The search-and-slice is the part both need. The marking belongs only to loading.

I'll pull out a free function, declared in the header, that takes const data and an underlay name. It returns the slice, or an empty vector when no set matches, and can optionally report the set's index through a size_t pointer, with npos for none. Returning the index instead of a reference keeps the helper const. The loader then marks and copies d.CfCoreLineSets[set] itself. If I passed a callback or split marking into the helper, the read-only caller would carry a mutable dependency. With the helper, EnsureFittingsLocations collapses to one conditional: the shown underlay's in-memory lines, else the stored ones. The header needs <vector>, and the pointer defaults to null.

Edge cases: a name with no set must still leave e.CfCurCoreLines empty and e.CurCoreLineSet default-constructed. Only the first match counts, as the old break did. A test should load an underlay with a set and check the flag at offset 0 and the copied lines. It should load one without a set and check both are cleared. It should also check that EnsureFittingsLocations reads stored lines for a non-shown underlay without touching the sets.